Every benchmark program repeats its own startup code, and the copies have drifted apart. Some reject unknown command-line flags and others, such as the drag-repaint one, silently ignore them. All of them should start up one shared way so their behaviour stays consistent.

Today the drag-repaint benchmark's main does the following. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. Unlike the keyboard-frame and host benchmarks, it never calls ReportUnrecognizedArguments. A mistyped flag is therefore just dropped, and the run measures something other than what was asked. The profile benchmark has the same gap. The host benchmark also calls Theme::apply on the application. Four copies of this code are already diverging, so I want one runBenchmarks(argc, argv) in a shared benchmain.h that every main returns.

Per-program setup can't simply follow the call, because the QApplication lives inside the helper. So the helper takes an optional callback that receives the QApplication&, and the host benchmark passes Theme::apply through it. The helper must still leave a user-supplied QT_QPA_PLATFORM alone. It should return nonzero when unrecognized arguments remain, and 0 after a normal run. A test should pin down both exit codes, and check that an unset platform falls back to offscreen. The build setup probably needs a look so that every benchmark target can find the new header.